When a replay is sent to the online score table, the game only learns that the request ended. It cannot tell whether the server took the replay, refused it for good, or was busy (429 or 503) and asked to be tried again after some seconds. In the browser build the same holds. Replays the server was too busy for are lost instead of being kept and sent again later. Requests begun in the browser should report how they ended: whether they were answered, the error status if any, and the wait a busy server named. This lets replays be retried politely.

In the browser build, THttpClient::Begin stores a std::function<void()> in the pending map. SprayrushFetch calls _SprayrushRequestEnded(id) once the fetch settles, fails, or times out, or at once under node where fetch does not exist. The callback gets nothing: the status and the headers are dropped in the .then that only reads arrayBuffer. The header now gives ended a const THttpEnd&, and the desktop side fills it from EHttpError's status and retry-after. So this web side has to match the signature and carry the same facts across the JS boundary.

I'll widen the exported function to take (id, status, retryAfterSeconds) and build the THttpEnd in C++. Ok is true when the status is above 0 and below 400. Status is kept only when it is 400 or more, so it matches the desktop, where a good answer leaves Status 0. In JS, status and retryAfter start at 0 and are set in the first .then from the response. If the fetch rejects, times out, or fetch is missing, ended still reports 0/0, which reads as "no answer". That is the case the replay code treats as "later".

Retry-After may hold whole seconds or an HTTP date. I turn it into an absolute time first: now plus the seconds, or Date.parse of the value. Then I take the ceiling of the remaining seconds. A missing or unparsable value, or one in the past, gives NaN or a past time, so the comparison yields 0. I clamp to 2147483647 because the value crosses as a C int. A test should check a 503 with "Retry-After: 120", a date-form header, a garbage header giving 0, a 200 giving Ok with Status 0, and a rejected fetch giving Ok false with Status 0.